The Favorites scan swallows every read failure. If the Favorites folder itself cannot be read, the tree just comes up empty with no reason given. A subfolder or shortcut that cannot be read is quietly shown as empty or without a target. A check run therefore cannot tell the user what it skipped.

The scan should report each entry it cannot read, with its path and the system error. Entries that vanish during the scan are not worth a report. A Favorites folder that cannot be opened or listed should be reported as such. Entries should be read from the folder that was actually listed. A pipe or device among the favourites must never stall the scan.

Right now `FavoritesScanThread` bails out when `PathIsDirectoryA` fails. `FavoritesWalk::Run` then lists the root with `ListFavoritesFolder(m_strRoot)` and returns silently when that gives nothing. `Classify` resolves every entry again from its full path string. It calls `ListFavoritesFolder(strPath)` for folders and `ReadChannelTarget` on the desktop.ini path. For files it calls `ReadInternetShortcutUrl`, `ReadDesktopLinkUrl` or `ReadShellLinkTarget`. None of these hands back an errno, so the walk cannot tell why a folder or file could not be read, and nothing reaches the caller.

Path-based reading has a second weakness. The listing says what an entry was when the folder was read, but each later open walks the whole path again from the root. An entry listed as a directory can be something else by the time it is opened, for example a symbolic link, and the walk would follow it. A regular-file open also has no non-blocking flag, so something that is not a plain file can hold the thread.

I want each `ScanFrame` to carry the folder's own handle as a `CUniqueFd`. Children are then opened relative to that handle. Folders go through `OpenFavoritesFolderAt` without following links, so a link put in a folder's place fails with ELOOP or ENOTDIR and is not walked. Listing goes through `ListFavoritesFolderAt`, which reports the errno. Files are opened once with `CShortcutFile::OpenAt` and read up to `kShortcutReadLimit`. The bytes are parsed with `ParseInternetShortcut`, `ParseDesktopLink` or `ParseChannelTarget`, and only when the read succeeded and the descriptor is a regular file. A `.desktop` file that does not parse falls through to `ShellLinkTargetOf` on the same descriptor, so one open serves every kind.

Keeping the path readers and adding a stat before each read would be cheaper, but it leaves the same gap between check and open. Having the old readers return errors would still re-resolve paths. The root is the one exception: the user named it, so it may be a symbolic link and is opened following links. Its open and listing move out of `Run` into `FavoritesScanThread`, so a failure there is reported as a root problem before the walk starts.

Edge cases. `Report` skips errno 0 and ENOENT, so entries that disappear mid-scan stay quiet. `Other` entries are never opened. `Symlink` entries are still read by path through `ReadShellLinkTarget`. A desktop.ini read failure is reported under its own path. When a folder turns out to be a channel link, I drop its children and close its handle. A folder that cannot be opened or listed is still inserted as a folder node, so the tree keeps its shape. Each level of depth now holds one open descriptor. Whether very deep trees can run into descriptor limits probably deserves a look.

Elsewhere, the scan header needs the `ScanProblem` type (path, errno, root flag) and `ScanProblemFunction`. `StartPopulation` takes an optional `onScanProblem` and passes it through, and every caller of `FavoritesScanThread` needs the extra argument. The callback runs on the scan thread, which is why the check run's counter and root error should be atomics.

Tests should pin down several cases:
- a missing root gives exactly one root problem with ENOENT and nothing inserted;
- an unreadable subfolder gives one problem under its path while its node still appears;
- a vanished entry is not reported;
- a FIFO named like a `.url` file does not hang the scan;
- a symbolic link to a directory becomes a shortcut, not a walked folder;
- a desktop.ini with a channel target still turns its folder into a channel link.